Every search engine address is built as plain http on a bare host with old paths. Many of those engines have moved, and a configured override that already includes a scheme or a trailing slash produces a broken address. Searches should use each engine's current https site, and should accept an override written either as a full address or as a bare host.

Today searchAddress always prepends "http://" to the host taken from ServiceAddress, then appends the engine's pathAndKey, the query and the suffix. There are two consequences. Nothing can reach an https site. An override such as "http://127.0.0.1:8123/" comes out with a doubled scheme and a stray slash before the path. I want the stored value to be a site rather than a host, so the default per engine becomes defaultSite and the parameter is renamed to match. The engine table with its current sites and paths needs updating elsewhere.

For normalising, I follow the pattern the external address code used: prepend a scheme only if "://" is missing, then chop trailing slashes. The difference is that the default scheme is now https. Several slashes in a row are all stripped. The query is still inserted exactly as typed. Tests should check each engine's shipped address, a full http override keeping its scheme, a bare host override gaining https, and that an unset Google override never reaches the real host.